The unit chooser and the unit list are not known to the application's shared screen handling. The grid cells borrow the window's mouse wheel for the chooser, and exit handling resets the list's edit mode itself. Both should be described once, like the other screens, so wheel and exit reach them uniformly.

Today the wheel reaches the unit chooser through a stopgap in the value-cell code. ValueCells_BindHandlers puts a wheel handler on the form if none is bound. That handler acts on every third event, only in the Denpyou or Syouhin job, only while TanniChoose_Shown is true, not while Panel_ChooseHinsyu is shown, and not over Panel_SyouhinChoose in Denpyou. It then calls Tanni_ChooseDown or Tanni_ChooseUp. App_Exit also clears TanniList_EditMode directly. Other screens (category, company, exit) now describe themselves to a shared screen registry, so the unit folder should do the same rather than keep special cases elsewhere.

I'll describe the chooser as a screen over Denpyou and Syouhin, with its panel, TanniChoose_Shown, and a Wheel callback. I'll give the folder a registration function that also registers TanniList_Screen, whose edit-mode reset is probably now reached through Screen_LeaveAll. I still need to check that the registry keeps the every-third-event count. I also need to check that it sends the wheel only to the topmost shown chooser, so the category and product chooser cases still block the unit chooser. Tests should cover wheel direction, the three-event rhythm, blocking when Hinsyu or Syouhin choosers are on top, and that exit clears the list's edit mode.